The play cursor, the thin white line over the pattern, sometimes flashes over the track headers. This happens when the main window lays itself out. That layout moves the cursor back to x 0 and can make it visible before the cursor has ever been placed by the play position. Until the next timer tick puts it right, a white line sits at the left edge.

The cursor should always stay where the play position puts it, or stay hidden if the position puts nowhere. This should hold through any layout pass. A layout may still change the cursor's height.

Today the constructor makes the cursor opaque and mouse-transparent, then starts its timer, and the cursor's position and visibility are only ever set inside update(). update() calls setTopLeftPosition with the computed left. It calls setVisible(x >= 19.5f), or setVisible(false) when the position is not in the current pattern or is not finite. Anything else that calls setBounds or setVisible on the cursor, such as the main component's resized(), overrides this until the next tick. A layout sets x to 0, so the line lands over the headers. A newly shown cursor that has not ticked yet shows at 0 as well.

My plan is to remember what the last tick decided. I'll keep a placed left and a placed visibility, and route every change through one place(left, show) helper. A `placing` flag, set with ScopedValueSetter, tells the helper's own calls apart from outside ones. I'll override moved() and visibilityChanged() so that any outside change is snapped back at once. The overrides only act when the x or the visibility differs from the stored values.

The alternative is to make the layout code skip the cursor's x. That is fragile, because any future layout path would bring the bug back. The cursor should own its position. I'll leave y and height alone, so layouts can still size it.

The constructor should start the cursor hidden with placedVisible false. An early setVisible(true) then gets reverted.

The test should do four things:
- Call setVisible(true) and setBounds(0, …) before any tick, and expect the cursor to stay hidden.
- Tick once.
- Call setBounds again with a new height, and expect x to be 384 + 1 + 179 and the height to be the new one.
- Check that the cursor is still visible.